The virtual panel can run a module interactively or play a guided tour, but it cannot check anything unattended. A tour skips steps that don't apply and never reports a failure, so nothing can tell a CI job whether a module still behaves. I want to give the program one or more scenario files on the command line and have it play each one, then quit with an exit code that says whether they all passed. Optionally it should write a JUnit XML report and save screenshots into a folder. The runs must never touch a real panel or controller folder.

Today main parses Options, sets up the platform from the panel and controller roots, installs translators, loads the module and shows a PanelWindow. From there it either idles, runs a tour or stays interactive, and the close handler quits when the module closes the screen. A Tour clicks buttons, clicks table cells and takes shots, but a step that can't be done is skipped instead of failing. So the tour is a demonstration. It is not a check. What's missing is a mode with pass and fail results and an exit code.

I'll add three options: a repeatable --scenario file, --report file and --screenshots dir. When at least one scenario is given, I load all the files before anything else starts. Any parse error goes to stderr with the virtualpanel prefix, and the exit code is 2, so a bad file never half-runs. Loading takes a sample controller path, because scenarios probably refer to or seed from the sample controller. I resolve it from the installed share directory next to the binary when that exists, and fall back to the VIRTUAL_PANEL_SAMPLE source-tree define otherwise. I still need to check that the build defines that macro for this target.

Isolation matters. A scenario must not write into whatever panel or controller folder the user configured, or into the defaults beside the working directory. So I create a QTemporaryDir up front and point options.panelRoot and options.controllerRoot at its panel and controller subfolders, overriding whatever was given. That has to happen before setUpPlatform, because the platform is set up from those roots. Options therefore stops being const. The QTemporaryDir lives in main's scope, so it outlives the run and is cleaned up on return.

The playing itself belongs in a separate ScenarioRunner in its own files, not in Tour. Tour's skip-on-failure semantics are right for a demo and wrong for a test, and bending Tour to do both would muddy it. The two still share the same actions, so the visible-button lookup and the real viewport cell click move out of Tour into shared screen helpers. Shot compositing becomes PanelWindow::grabScreen, which draws an open dialog over the middle of the screen. The runner also needs the module's data, so PanelWindow exposes moduleData. Both Tour and the runner then click and grab exactly the way an operator would see it.

In main, once the window exists and the module is loaded, I branch to playScenarios before the close handler and the tour or idle setup. It builds the runner on the window, the loader, the work dir and the screenshot dir, and connects finished to quit with a queued connection so the loop isn't torn down mid-signal. It then shows the window, starts the runner and runs exec. Afterwards it prints how many scenarios passed, counting a result as passed when its failure text is empty. If a report was asked for and can't be written, the exit code is 2. Otherwise the runner's exit code stands.

A test should pin down several behaviours. A passing scenario exits 0 and a failing one exits nonzero. A malformed file exits 2 before the window shows. An unwritable report path exits 2. The report's test cases match the files given, in order. Neither the given panel nor the given controller roots are modified. The existing tours should also produce identical screenshots now that they use the shared helpers and grabScreen.